DDS cube maps are refused outright with "DDS: cube maps are not supported", so anything that ships a cube environment map fails to load. The loader should read cube maps, including files that list only some faces, and report them as cube textures. Texture creation should also be able to produce DXT1, DXT3 or DXT5 textures from uncompressed pictures, or at sizes other than the file's, instead of failing.

Today the image header describes a picture as plain 2D or as a volume with `isVolume`. Slices are packed one after another, but nothing says a set of slices is a cube. A cube needs more than a volume with depth 6. Its faces come in Direct3D's fixed order, +X, -X, +Y, -Y, +Z, -Z, and the file may leave some faces out. So I'm adding an `isCube` flag next to `isVolume` rather than reusing it. I'm also documenting that a missing face is transparent black, and updating the packing comment so it covers cube faces. Callers that need one face can then cut it from `pixels`. Picture info should report depth 1 and the cube resource type.

The second need is encoding. Right now block textures only work when the file already holds DXT blocks at the requested size and with enough levels. So I'm declaring `EncodeImageBlocks`, which takes an A8R8G8B8 picture and returns false for any other format. Its output is rows of blocks, top first. Edge blocks must cover widths and heights that are not multiples of four. Tests should pin down four things: the faces land in order with the absent ones zeroed, a file truncated partway through a face's chain is refused with a clear message, a DXT1 cube keeps no blocks, and encoded blocks decode back near the source while DXT1 keeps which pixels are transparent.